The simulator test helpers repeat the same small byte-building routines in several test files. Concatenating byte vectors, little-endian 16- and 64-bit encodings, and the APSDE-DATA request payload builder are each written out separately. The copies can drift apart, and a fix in one does not reach the others. Each test file should build its frames from one shared set of these helpers, so that every test encodes requests the same way and new tests do not grow yet another copy.

Right now this test header declares its own `Bytes` alias and carries private copies of `cat`, `le64`, `le16` and `dataRequest`. `dataRequest` lays out the APSDE-DATA (9C 00) payload: mode, an eight-byte address field with the short address in its first two bytes, endpoints, profile, cluster, the ASDU with its length, then transmit options 0x00 and radius 0x1E. The module test file has near-identical copies under slightly different names, `ieeeLe` instead of `le64`. Another test file builds a Mgmt_Leave request on top of these, with the sequence number hard-coded to 0x05.

I want all of this in one shared header that each file includes. Each file then pulls in its namespace with a using-directive instead of its own alias. I am keeping `frame` and `addrPair` here because they are specific to this harness. `addrPair` keeps calling `cat` and `le16`, now from the shared namespace. The shared header has to provide `Bytes`, `cat`, `le16`, `le64` and `dataRequest`, and probably a single `leaveRequest`. The module test's form takes the sequence number explicitly, so the topology test's calls change to pass 0x05 where it used to be implied.

The main risk is ambiguity. With a using-directive, any helper still defined locally under the same name would clash with the shared one, so every local copy must go, including the one in the anonymous namespace of the module test. The shared `dataRequest` must produce the same bytes as today, including the trailing 0x00, 0x1E. Otherwise existing expectations on frames sent through `port->send(0x9C, 0x00, ...)` would shift. The existing tests that compare exact frames are enough to pin this down.